A popup menu can only be shown fire-and-forget: Popup returns at once, and the pick arrives later through OnClick. Callers that need to know which item the user chose, and wait for that choice, have no way to do it. Tests also cannot script a popup the way they script modal forms and standard dialogs. I want a blocking popup that returns the chosen item, after its OnClick has run, or null if the menu is closed. It should go through the answerer so tests can queue a pick.

Today TPopupMenu::Popup runs OnPopup and then calls popup() on the Qt submenu, which returns immediately. The modal paths, forms and common dialogs, already go through Answerer(), with a Qt answerer for real use and TScriptedDialogs for tests. The popup menu should follow the same route rather than call QMenu::exec directly from the menu class. So TrackPopup runs OnPopup and hands itself to Answerer().TrackPopup. The Qt answerer calls back into a RunQt on the menu. RunQt runs exec on the submenu and maps the returned QAction back to its TMenuItem. That means a recursive search from Items for the item whose Action() matches, because submenu items can be picked too. By the time exec returns, the action's trigger has probably already clicked the item, so RunQt must not click it again. Null from exec means the menu was dismissed.

The base IAnswerer needs a default that closes the menu and prints a note to stderr, so existing answerers keep compiling. The scripted answerer counts each menu in menusShown, pops a queued script, clicks the item it picks, and counts the call as unexpected when nothing is queued. A test should pin down three things. A scripted pick returns the item and fires OnClick exactly once. A call with nothing queued returns null and counts as unexpected. OnPopup runs once per call. A real on-screen pick, driven by a timer, should return the first item.